When orbelin-batch ends without its orderly shutdown, through a repeated stop request or because the shutdown runs out of time, temporary files that hold passwords stay on disk. They should be removed even on such a hard end. A unit's process started with the stop signals held should take them once its handler is in place.

Today TQuitOnSignals takes the stop signals and, on a repeated request or when the allowed shutdown time runs out, ends the process through EndBy as the signal would have. Anything the normal shutdown would clean up is left behind, including the temporary copy of the set that holds passwords. In the header I declare RemoveAtHardEnd, taking a list of paths that replaces the previous list. The files come first, then the folders they leave empty. The object's end clears the list. The call is for the GUI thread only. Because the removal can run inside a signal handler or the watchdog, it has to limit itself to unlink and rmdir. The list is published through an atomic pointer only once it is complete, so those readers never see it half built.

There is also a gap in RunOne. The handler is set up after the set is copied, so a request that arrives meanwhile could end the program with the file still there. I move the TQuitOnSignals construction earlier. A list's child can also start with the signals held, so the constructor unblocks them once the handler stands, and on its failure paths too. A signal that came meanwhile then arrives at once. A test should cover a repeated request and a shutdown timeout, and check that the named files and their emptied folder are gone.